The notation tests for fxhost no longer match the project's formatting style. Several lines in the test file run past the column width the formatter enforces. The aligned trailing comments on the NotationCase fields also carry one space more than the formatter produces. As a result, a formatting check or a plain reformat of the tree rewrites this file and makes noisy, unrelated edits. The file should be brought into line with the formatter's output so that it reformats to itself. Test behaviour, the scores it builds and the command lines it runs must stay exactly as they are.

Today the test file builds a six-measure MusicXML score in Score(), reads printed tempo directions back in PrintedOf(), and drives the fxhost CLI through Fxhost() with long concatenated command strings. Several of those statements are written on single lines that are wider than the formatter now allows. Examples are the header concatenation in Score(), the select_nodes loop in PrintedOf, the xmllint call in ExpectValid-style code, the mscore3 GTEST_SKIP guard, and the ASSERT_EQ(Fxhost(...).exit_code, 0) calls. The comment column on the NotationCase members is also padded one space wider than the formatter's alignment. So the file is not in formatter-stable form, and any run of the formatter would churn it.

The cause is purely layout. Nothing in the logic is wrong. The fix is to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would likely still disagree with the tool in small places, such as where it breaks after an open parenthesis, how it indents continuation lines by four, and where it places .exit_code. Then the check would keep failing. Reformatting by tool also keeps future edits to this file quiet in review.

The cases the formatter handles need care to stay meaning-preserving. In the metronome mark concatenation, only the line break moves. The operator order and the conditional "." for beat-unit-dot stay exactly as they are. In Score(), the adjacent string literals that join at compile time keep their split, and the added breaks fall only between + operands. The text += becomes a break after the operator with a deeper indent. The if with GTEST_SKIP turns into a two-line statement without braces. That is still a single controlled statement, so the skip only happens when mscore3 is missing, as now. The ASSERT_EQ calls wrap with the argument list on new lines, and the 0 expected value is unchanged. In the RemoveTable run, the single-quoted --select '#2-#3' argument and the quotes around the score path must survive the rewrap untouched, because the shell sees those quotes.

Nothing outside this file needs to change for the tests themselves. The formatter configuration governs the width. If it was just narrowed, other sources in the project probably need the same pass, and that still needs a look. I should reformat only with the project's configured formatter version, so the result matches what the check runs.

For verification, no new test is needed, since behaviour is meant to be identical. Running the formatter over the file afterwards should produce no changes. The whole suite should still pass as before. That includes the parameterised NotationTable and RemoveTable cases, the second-run and removal tests, and the MuseScore comparison, which skips when mscore3 is absent. The byte-for-byte removal test is no guard here: it compares the result against its own input score, so it would not catch an accidental change to the generated score text, such as a lost eol or a shifted literal.

I also want to check that no line now exceeds the limit, especially the long Fxhost command strings. The formatter cannot split string literals unless configured to. If one literal alone is too wide, it stays over the limit. That would be acceptable to the tool, but I'd note it rather than break the literal by hand.